When a virtual port's settings have gone from the registry, for example because a person merged a registry file that deleted its "Device Parameters" key, asking for its properties does not end cleanly. The port's property page is not offered, and nothing tells the person why. Such a device should add no page of its own. The person should see an error box saying "VSP device configuration could not be loaded. Contact software vendor if the problem persists", and the sheet should keep the pages it already had. The device manager should still find the port by the name it is listed under.

The ports co-installer handles DIF_ADDPROPERTYPAGE_ADVANCED by reading the request's class-install parameters and then the device's settings before it adds its pages. One failure already has a message: when the parameters cannot be read, the person sees the kNotAdded box. Settings that cannot be loaded have no message of their own. The cause is simple: nothing guarantees that the device's "Device Parameters" key still exists when the request arrives. A deleted key probably leaves the page to run on missing or default values, or to fail with no reason given. So I want a second, distinct message (kNotLoaded) and no page added for that device. The request itself still succeeds, so the sheet shows its other pages.

I keep the two failures apart and do not fold them into kNotAdded. They mean different things to the person: one is a broken request, the other a damaged device. The end-to-end device-manager test also checks the exact wording of the new text. That test points to a second gap. The device manager picks a device by the port name stored in its settings, so a device with no settings could not be found at all. It needs to fall back to the friendly name that ends in "(COMn)". With that fallback, properties for such a port open with only the General tab.

For the unit test I add one device, register the co-installer, and cover both failures in order. First I clear the class-install parameters and call the class installer. It should still return TRUE and show exactly one box starting with kNotAdded. Then I build the key path SYSTEM\CurrentControlSet\Enum\<instance id>\Device Parameters from SetupDiGetDeviceInstanceIdA and delete it with RegDeleteKeyA, which is why the registry header has to be included. Asking for pages with three already present must still give three, meaning nothing was added. There must then be exactly two boxes, and the second must start with kNotLoaded.

I use StartsWith rather than exact equality because the box may append detail after the fixed sentence. Counting the boxes also pins down that each failure shows its error exactly once. The device-info set must be destroyed at the end, as the neighbouring test does.